Objects made by `Class.__new__` alone, without `__init__`, are handled inconsistently across the bindings. Some places read a half-built instance, and others report a misleading "wrong type" error. For `pre_solvers`, such a solver should give a clear TypeError, consistent with every other binding.

Today `new_solver` walks `pre_solvers` and rejects any item for which `nb::isinstance<PySolver>` fails or `nb::inst_ready` is false. Both cases get the same argument error saying the object cannot be converted to 'PySolver'. For a genuine PySolver that was never initialised, that message is wrong. Elsewhere, such as FXRates reading or composite curves, there is no readiness check at all. So each call site decides for itself, and the results drift apart.

I am moving every site but the calendar and schedule readers to a single shared helper, `instance_if`, from `pybind/instance.hpp`. It returns null for a foreign object and raises TypeError for an instance built by `__new__` alone, as the updated curve comment describes. Here that means only a real non-PySolver item still reaches `raise_argument_error`. Tests should pin down three things: a foreign object in `pre_solvers` still gets the argument error, a `PySolver.__new__(PySolver)` item raises TypeError, and valid solvers are still copied in order.